The Qt widget tests have grown heavier than they need to be. Several of them are built as data-driven tables for only one or two cases, and some re-check results that the core tests already pin down. The helper that answers the next modal dialog also reads poorly: what it is and what it reports after the trigger are both unclear at the call site. I want these tests trimmed to what only the GUI layer can show, with the dialog-answering helper reading naturally. Coverage of the widgets must stay the same.

At present each test that has to get through a modal dialog builds a `NextModal` from a lambda, fires a menu action or a chooser call, and then checks `answer.done()`. The lambda receives the dialog as a `QWidget&`. It inspects the dialog and then accepts or rejects it. The mechanism works. The trouble is how it reads: "NextModal answer" gives no hint that the object acts when the next modal appears, and "done" could mean the dialog closed or the lambda ran. I'm renaming the type to `OnNextModal` and the query to `acted()`, so a call site now reads as "on the next modal, do this", and the check asks whether it acted.

The helper itself is defined elsewhere, so both the class and its member need renaming there. I'll check every other test file that uses it; at least the main-frame tests and the conversion tests do. Renaming without keeping an alias is deliberate. A second spelling would leave two names for one behaviour.

In this file the other change is `systemFiltersBecomeQtFilters`. It currently has a `_data` companion with two rows, each fetched as a QString and a QStringList, and converts the system string with `toStdString()` before calling `qtNameFilters`. Two rows don't justify a table, the row names, and the fetch boilerplate. I'll write two direct comparisons instead, passing the literal strings. That probably relies on `qtNameFilters` taking a `std::string` that a literal converts to, which I should confirm. The first expected QStringList has a comma inside its braces, so it needs an extra pair of parentheses to survive the `QCOMPARE` macro. The second has a single element and does not. The second row's label, "patterns without parentheses", turns into a comment, so its intent stays visible. The expected values stay exactly as they are: the two-pair filter gives two entries, and "Help files|*.html;*.htm||" gives "Help files (*.html *.htm)".

Other test files get the same treatment for the same reason. The font-size options table becomes a loop over two pairs. In that loop the stored value 9 must still select no radio button, and OK without a choice must still keep the stored size. The checked name is now a plain `const char*`, so the comparison against `objectName()` needs `QLatin1String`. The conversion dialog's detection table turns into a test of widget wiring only, with a comment saying detection itself is checked in the core. In the main form tests, the separate clear and direction tests merge into one, and numeric and log-column checks that the core tests already cover are dropped. The ALIC identifier check stays, along with the log's tenth-line identifier column.

The edge case to watch is losing real GUI coverage by mistake. Whatever stays has to prove that a widget was reached or updated, and every trimmed assertion has to be covered by a core test. A rename mistake would most likely show up as a compile failure, not a quiet pass, and that helps.

The tests should still pin down the dialog titles, the values read back, the QVERIFY on `acted()` after each trigger, and the large-font case: the form is at 12, the view stays at 8, and the next dialog gets 12.